Several expectations in the JetDialect tests are broken across lines in ways that don't match how the rest of the file is laid out. Two table entries in TranslatesDoubleQuotedLiteralsAndLeavesTheRest put the Jet input and the expected SQLite text on separate lines. One EXPECT_EQ in InjectionAttemptStaysOneLiteral wraps its argument onto a second line. Each input/expected pair should sit on one line, like its neighbours, so the translation cases read as a uniform table and are easy to scan and compare. Test behaviour must not change.

The case table in TranslatesDoubleQuotedLiteralsAndLeavesTheRest mostly keeps each Jet string and its SQLite translation on one line. The two entries for NOME = "ANA" and NOME = "NOME" are the exception. Their expected strings are longer, so they were wrapped after the raw literal. The same thing happens in InjectionAttemptStaysOneLiteral: EXPECT_EQ(sql, ...) puts the expected QStringLiteral on a continuation line. The likely cause is a column limit being applied to some lines and not others. The result is ragged, and a reader has to jump between lines to pair an input with its output.

I'm joining each of those pairs onto one line. The other choice would be to wrap every entry so they all match, but the table is mostly single-line already. Keeping the pairs side by side is the clearer layout for a translation table. If a formatter config exists, it probably needs a look, so it doesn't re-wrap these lines. I'm not touching the second EXPECT_EQ in InjectionAttemptStaysOneLiteral, the one about a single quote never ending the SQLite literal. It still spans two lines, and that's fine for this change.

Nothing about behaviour changes. Every string literal has to stay byte-for-byte identical, because these cases pin down exact output. That output includes the COLLATE UNICODE_NOCASE suffix on equality comparisons, its absence after LIKE, and the doubling of single quotes inside the literal. Raw-string delimiters matter especially. A stray space or a misplaced )" would quietly change what gets compared. The injection case must still expect the whole doubled-quote value to collapse into one SQLite literal. After editing, the same tests should pass with the same assertions.